When a GIF cannot be loaded, the anigif error message repeats the file name exactly as given. A name with control characters or other odd bytes then garbles the terminal or log. Diagnostics should show such names escaped, as the other anigif and convert messages will.

In RunTimeGif::load, the "the GIF does not load" message passes fileName.c_str() straight to fprintf on err. Any byte in the name goes to the stream unchanged, so a newline, escape sequence or other control byte in a path can break the line or change the terminal's state. The cause is that the user-supplied name is echoed without filtering. The other commands in this round (play, render, convert's displayName) are moving to a shared printable() helper in tools/printable_text.h. I use the same helper here rather than escaping locally, so every tool escapes names the same way. The message wording and the load logic stay as they are.

Only this one message echoes the name in this function. The other call sites are handled in their own files. A test should pass a file name containing a control character and check that stderr has the escaped form and no raw control byte. An ordinary name should appear unchanged.